The star, planet and wormhole tables always load from three fixed file names in the working folder, so the world loader cannot be pointed at other copies of those tables, for example in a check run or a test. Separately, a wormhole row whose effect index names an effect file without a swirl definition fails the whole wormholes table, even when the fault is in that effect's own file. Only a row naming entry 0, the engine flame, is really a table mistake. Any other such effect should be reported once and have its swirl switched off, while the world still loads.

Right now `initializeStars` takes only the universe and reads three constants, `starFile`, `planetFile` and `wormholeFile`. These names label the three `DataReport`s and are handed to `readWorldTable` as `const char*`. I want the caller to say which files to read, so `initializeStars` gets a `WorldFiles` argument with `stars`, `planets` and `wormholes` members. Those are probably strings, since `DataReport` is constructed from them and `readWorldTable` will take `const std::string&` and pass `c_str()` on to `readData`. With that, the three constants can go. The column counts stay as they are, and so do the failure texts and the rule that `checkingEverything()` keeps reading the later tables after an earlier failure. Every caller of `initializeStars` needs updating, and where `WorldFiles` is declared, and what default names it holds, still needs a look.

The second problem is in `checkWormholeEffect`. After the range check on the index, it asks `missingEffect(entry)`. If that gives text, the text is printed and `DataReport::noteProblem()` is called once per index through the `reported` set. Otherwise, when `emitters[entry]` is non-empty and `effectDefinition(entry, swirlSelector)` is empty, it calls `report.fail` with "names a flame, not a wormhole swirl". That blames the wormhole table for every such entry. It is only fair for entry 0, the engine flame, so a row naming it really is a row error. For any other entry, the effect file lacks its selector 1 definition, and that is the effect file's fault.

I'll keep one path for everything else. If nothing is missing but the swirl definition is absent, entry 0 still fails the row, with the message naming index 0 directly, and returns. Any other entry builds a problem line from `emitterFileName(entry)` saying a wormhole swirl needs shader selector 1 and that the effect is disabled. Then the missing-effect text and this new text share the same once-per-index print and `noteProblem()`. This is simpler than adding a second dedup set, and it reuses the message path players already see for missing effects. I don't want to silently accept the entry, because a flame program used as a swirl would set a uniform the program lacks on every frame. Whether the swirl actually ends up switched off at draw time depends on code outside this check. It probably already skips effects without a selector 1 definition, but I'll confirm that.

Some edge cases need care. An entry whose emitter list is empty skips the swirl test, as before. An index that fails the range check returns before any of this runs. Because dedup keys on the float index, two rows naming the same bad entry produce one line. Since the new problem text only appears when `missingEffect` returned empty, the two messages never compete for one index.

Tests should pin several things down. A wormhole row naming entry 0 must still fail its table. A row naming a non-zero entry with no swirl definition must load, print the file-named line exactly once even when several rows share it, and count as a problem. `initializeStars` must read, and report against, the names it is given rather than the old fixed names.